Some bases report bumper and cliff sensors active-low, with a clear bit meaning the sensor is triggered. Today the bumper command's JSON "triggered" simply mirrors the raw bit, so on these bases it reports the opposite of reality. Users need a way to say their base reads the other way round, and the JSON should report the correct triggered state.

Today bumperCommand in the test code takes the driver and an optional ConnectionConfig cache. For each sensor it sets entry["triggered"] directly from the raw bit. That is only right when a set bit means contact. I plan to add a trailing bool activeLow that defaults to false, so existing callers keep their behaviour. Triggered then becomes set != activeLow. I will also emit a "bit" field with the raw value, so the JSON still shows what the base sent. The human listing stays as it is: it always marks a clear bit with X. The header comment should say that, so nobody expects the flag to flip the listing.

The console wrapper passes bumperActiveLow(), which is backed by a new --bumper-active-low option. Its help text needs adding in both option tables. Since the option describes the drive command too, the drive path probably also needs a look. Tests should cover all four bit/flag combinations for "triggered", check that "bit" stays raw, and check that the listing is unchanged.